The contract-expiry follow-up run reports "written" as the number of contracts it went through, not as the number of follow-ups it actually stored. A run over contracts whose follow-ups are already up to date, or one that is stopped, therefore claims writes it never made. When a save fails partway, the user learns nothing about what was already stored. The run should report what it really wrote and what it found already up to date, including when it fails.

Right now RunContractExpiryFollowUps counts every step callback in `done` and sets `result.written = done` at the end. Each kind's WriteExpiryFollowUps only gets the step function, so the runner has no way to tell which contracts were really committed and which were passed over. A VxError thrown from a unit commit also goes straight through, and the caller never learns how much of the run had already been stored. My plan is to pass a VxExpiryRunCount into WriteExpiryFollowUps, which fills in `done` and `written` as units commit. Kinds that write nothing still move `done` forward. The runner copies both counts into the result. I keep the counting with the source, not in the step lambda, because only the source knows what a commit really stored.

On failure I catch VxError, fill the result from `stored`, and throw a new VxError. Its text is a shared ExpiryRun::StoredText built from FailedText, followed by the original message on a new line. VxAbort has to be rethrown unchanged, and its catch must come first, in case it derives from VxError. StoredText adds the up-to-date part only when `done > written`, so the same text can serve both the stopped message and the failure message. The `stopped` flag still compares the step count with `total`. Tests should check that a stopped run over contracts that are already current reports zero written and lists the contracts it went through separately, and they should cover how the run ends after a lost commit answer.